Both exporters in this file, the tracking export and the solve-from-layers export, hand-build their failure results, and each has its own copy of the write-then-record tail: write the file, turn any exception into a failed result, otherwise return the result with the written file. These copies can drift apart, for example in the status value or in how the error text is taken. I want one consistent way for both exporters to report a failure or a written file. It should behave exactly as now: same status, same messages, and the file recorded only when the write succeeds.

Today `exportTracking` and the layers exporter each declare an `ExportResult` at the top. Each fills `status = 1` and an error text when its precondition fails: a missing layer in one, an empty layer list in the other. After building the text, each calls `writeAt` inside a try block, turns a caught `std::exception` into `status = 1` plus `QString::fromUtf8(e.what())`, and otherwise inserts the path and contents into `files`. The duplication is the problem. The two tails are the same block copied twice, so a fix in one could easily miss the other.

I'll add two free functions next to `writeAt` in the same anonymous area. `failure` builds a result carrying the status and error. `writtenAt` performs the write and returns either that failure or a result holding the one file. I prefer free functions over a base-class method because `writeAt` and `matrixText` already live as file-level helpers, and neither piece needs exporter state. I also keep `writeAt` throwing rather than changing its contract, because other code in the file may still call it, which I should check. The new wrapper simply catches what it throws. Both early returns collapse to `return failure(tr(...))`, and the final lines become `return writtenAt(path, text.toUtf8())`.

There are edge cases to keep. `text.toUtf8()` is evaluated once now and passed in, so the bytes written are the same bytes recorded, which was true before anyway. On a failed write, `files` must stay empty. A default `ExportResult` must probably carry a success status, since the success path no longer sets `status` explicitly. Nor did it before, so that stays as it was. `tr` is used in the free `writeAt`, so it must already resolve at file scope, and `failure` only receives already-translated text.

Tests should pin the behaviour rather than the shape. A missing layer id should give status 1 and the "No layer with id" message. An empty layer list should give "No layers to solve from". An unwritable path should give status 1, the "Cannot write" error and no files. A normal export should give one entry in `files` whose bytes equal what landed on disk.